The console tests run on several separate fixtures. The file-service tests use FileServicesTest, the console tests use ConsoleTest with a `backend_` member, and the learning-store tests build their own temp folder and headless run. I want them all on one shared headless console fixture, so every test gets the same isolated setup and reaches the backend the same way.

Today this file includes the file-services fixture header and aliases FileExists, Appending and Reading to FileServicesTest. That header probably also pulls in the console file API and the runtime-error declarations that these tests use without naming them. Other suites work differently. ConsoleTest exposes `backend_`, and LearningStoreTest owns a TempFolder and a HeadlessRun and reaches `run.backend`. Keeping three fixtures means three copies of setup code and three ways to reach the backend. I'll point every suite at HeadlessConsoleTest from support/headless_console.h, which names its backend `backend`.

In this file each alias changes from FileServicesTest to HeadlessConsoleTest. Because I'm dropping the fixture header, I also have to include console/files/files.h and console/runtime_error.h directly. I'm not changing any test bodies, so helpers like write_file, read_file and take_error need to come from the new fixture. I still need to check that it provides them, and that it sets up a temp folder the same way. The other suites need the same include and rename treatment, including `backend_` becoming `backend`. Once nothing includes the old fixture headers, they can probably go. The existing tests passing unchanged is the check that the new fixture behaves the same.